Sending a site to the device only works well on a quick, clean network. On a slow or lossy link the user cannot choose how often a failed request is sent again, how many requests are out at once, or how many bytes each request carries. There is also no way to keep a record of the frames exchanged with the device to find out what went wrong. The web options dialog should offer these network settings, including an optional trace file, and they should be remembered between runs.

This is the resource header of string constants. Today it holds the dialog texts for the web options (content types, gzip, site root, verify, all-or-nothing) and the settings keys kGzipKey, kSiteRootKey, kVerifyKey and kAllOrNothingKey, all under section [Kelvarin]. There is no text or key for any transfer setting. Because of that, the dialog cannot label the new controls and the settings code cannot store them.

I am adding Chinese texts wrapped in QT_TRANSLATE_NOOP with the "Kelvarin" context, matching the existing ones. They cover a "网络" group box, labels for retries, requests in flight and bytes per request, an "自动" entry for the window, a trace-file label saying each frame takes one line and an empty value means no trace, and a second browse button with mnemonic &E. &E is chosen because the existing browse text presumably already has its own letter. I am also adding the keys Retries, Window, ChunkBytes and TraceFile. These sit beside the other key constants rather than as literals in the settings code, so the loader and the saver share one spelling.

Other code has to change too. The dialog template grows to hold three combo boxes, an edit field and a button inside the group box. SendOptions gains TransferOptions and traceFile. LoadSendOptions range-checks each value: retries 0 to kMaxRetries, window 1 to kMaxWindow or "auto", chunk even and at most kLargestChunkBytes. An out-of-range value falls back to the default. A test should check that chosen values are written to the ini under these key names and read back, and that a Send uses them.